Integer PCM data has to pass through doubles before it can be written. Some tools only have integer samples, such as a raw-PCM wrapper that reads raw bytes. Those tools pay for a needless conversion on every sample. They should be able to hand integer frames straight to the encoder and get exactly the same bytes as today.

At present write_audio_frames is the only bulk encoder, and it takes interleaved doubles. The raw-PCM wrapper decodes raw bytes into a double frame_buffer only so it can call it. Integer copies inside copy_audio_frames would need the same detour. I am adding a public write_audio_integers that takes int32_t frames and returns 0, -1 or 82 as write_audio_frame does. I am not just casting at the call sites, because the point is to skip the conversion, not to hide it. The encoder must clip to the target type's range exactly as it clips doubles.

The library's integer decoders become templates so they can also fill int32 buffers. The wrapper's decode_raw switches to int32_t, and its block becomes a plain int32_t array. Tests should check that integer frames encode to the same bytes as the same values held as doubles. That includes limits, their neighbours, and values outside a narrower type's range, for every integer target.